The picture-load probe takes exactly one file and reports only wall-clock time and memory. That no longer fits how decodes are bounded: each decode now has a processor-time limit, and concurrent decodes share temporary disk space. A busy machine makes wall time a poor measure of a refusal. The probe cannot show what happens when the programs load several pictures at once. It also cannot try a different decode budget. I want it to load any number of files concurrently, accept `--budget BASE_MS PIXELS_PER_MS` before the files, and report the processor time of the whole load, including any processes it starts.

Right now the probe requires argc to be exactly 2. It clears the peak-RSS counter through /proc/self/clear_refs, records VmRSS, and times one loadPicture call. It then prints a loaded or refused line, followed by ms, growth_kb (VmHWM minus the baseline) and child_kb (ru_maxrss from RUSAGE_CHILDREN). The hostile-file test asserts that a refused file's ms line stays under 1000. Since the loader now bounds each decode by processor time, that assertion measures the wrong quantity. Scheduling delay on a loaded test host counts toward it even though it is not work the loader did.

I'll add a cpu_ms line. It is user plus system time of this process from getrusage(RUSAGE_SELF), taken before and after the load with the difference used. RUSAGE_CHILDREN time is added to that, because decodes may run in processes of their own. Children are counted in full rather than as a difference. The probe probably starts no processes before the load, though that is worth confirming. RUSAGE_SELF covers every thread, so it also picks up any background work Qt does in that interval. I accept that small noise. A small helper folds seconds and microseconds into milliseconds.

For concurrency I'll give each file its own std::thread. Separate processes would not meet the need. The disk shares and the decode budget are process-wide state, so the point is several loadPicture calls contending inside one process, as happens in the viewer. Each thread writes only its own slot of a preallocated results vector, so no locking is needed. Output is printed after all joins, in argument order, so it stays deterministic. The summary lines (ms, growth_kb, child_kb, cpu_ms) then describe the load as a whole. child_kb is the peak of any single child, not a sum.

The budget option is parsed only when argc is greater than 3 and argv[1] is "--budget". Both values go through toLongLong into codecs::setDecodeBudget, declared in PictureLimits.h. A malformed number becomes 0, which is acceptable for a test tool. If "--budget" comes with too few arguments, it is treated as a file name. If no files follow the options, the probe still exits with status 2. File paths are converted on the main thread and captured by value, so threads never touch argv.

The existing test needs a small update. With one file, the output lines are result, ms, growth_kb, child_kb and cpu_ms. It should require at least 5 lines and compare lines[4] against 1000 instead of lines[1], leaving the growth check on lines[2] unchanged. Further tests should pass several hostile files together. They should check that every file gets its own refused or loaded line, that total temporary disk use stays within the shared bound, and that no decode folder remains. A tight --budget should turn an otherwise drawable metafile into a refusal within its processor time.